Opening a book at startup is slower than it needs to be. The book file is read only once the main window is fully built, yet connecting to the display and building the window take long enough that the read could happen during that time. I want the book given at startup to be read while the window is being built. The loaded book must be exactly what a normal load gives: the same entries, the same failure text for a bad file, the same notice about entries that cannot be saved back, and the same stamp used to detect changes made by another program.

Today `TBook::Load` creates a `TSprav`, calls `ReadBook`, and passes the sprav, the read result and the raw bytes to `Take`. `ReadBook` silences `OnMessage` and calls `sprav_file::Load` with the OS path and `FDirs.Tests`. After rebuilding the book, `Take` passes the bytes to `FSharedBook.Remember`, starts the journal and the watcher, and only then runs `sprav_file::CheckSavable(FSprav, FDirs)` to build the notice. `MergeWithFile` and `Reread` follow the same three steps. Everything that touches the file happens inside `Load`, so the read can't begin until the window is ready to ask for it.

I want all file work for a load done by one self-contained step that `main` can run on a worker thread while the display connects. That step's output is bundled into one value: the read result, the book read, the bytes, and the savability check. The book lives behind a pointer so the value can be moved across threads and into `TBook`. The check moves into the read step because it is pure work on the book as read, and because it needs no `TBook` state. It will be run against the directories the read used rather than against `FSprav` after the rebuild. That is the one point where the output could drift from a normal load, so a test has to compare the notices.

`TBook` holds an offered read-ahead, and `Load` asks it first. A read-ahead is valid only for the same path and the same tests and desc directories. Settings may change the directories before the first load, and the user may open another book. In either case `Load` reads the file itself. The read-ahead is also discarded on any attempt to take it, whether or not it matches, so a later load never gets stale content. A book changed on disk after that first load is then read as it is at that moment. A failed read is kept and handed to `Take` like a direct failure, so the failure text stays the same.

`ReadBook` becomes a thin wrapper around the shared read, and `Take` receives the bundled value. `MergeWithFile` and `Reread` keep reading fresh because they respond to the file changing, so they must never use the startup read. Besides the `TBook` changes, `main` has to start the read early and offer it to the book before the first load.

The tests need to check three things. A read-ahead is taken only when both path and directories match, it is dropped after the first attempt, and a default-constructed one gives nothing. A load from a read-ahead matches a direct load for a normal book, for a book with an entry too long to save back, and for a file that is not a book. That means matching Ok, Failure, Notice, the entries, no modified flag, and no false report of a change by another program. Finally, a read-ahead the first load did not take has no effect on a later load of that file.